Two places build the same chunk sink by hand: `TransferPool::submit` and `PageFetcher::fetchToDescriptor`. Each writes the chunks to a file descriptor, counts the bytes and reports a "写入失败: <errno text>" error. The copies can drift apart. Both paths should share one definition and keep the same behaviour.

In `TransferPool::submit` I capture the raw `Transfer*` and the fd in a lambda. The lambda calls `writeToDescriptor` and on failure sets `why` to "写入失败: " plus `strerror(errno)`. On success it adds the size to `raw->written`. `fetchToDescriptor` does the same thing with `result.bytes`. I'll put one factory next to `ChunkSink` in the easy-transfer code. It takes the fd and a pointer to the counter, so callers pass `&ticket->written` or `&result.bytes`. I pass a pointer instead of a callback because the counting is the only part that differs. The errno text goes into a small helper in the files module.

The pointer has to stay valid as long as the sink. In the pool it points into a shared `Transfer` that also owns the `EasyTransfer`, so that is probably fine. In the fetcher, `result` outlives the synchronous `performGet` call. After this, this file no longer needs `<cerrno>`, `<cstring>` or `platform/files.h`. A test should check that the byte counts match what was written. It should also check that a write failure still aborts with the same "写入失败: " reason.